The barcode grid's "DeleteLine" is checked for a saved row and for an empty row, but not for a row that has been typed into and never saved. Deleting such a row should only clear it and leave Barcode00 untouched. That case needs test coverage.

The test already deletes a saved row 0 through the row menu's "DeleteLine" action. It checks that the row empties and that its old guid is gone from Barcode00. It also checks that the action is disabled on empty row 5. The case in between is not pinned: a row with text that has no database record behind it. I want a regression test to show that delete on such a row clears it in the model and does not reach for a record that does not exist. I put it in this test because the grid and database are already set up.

The step fills column 1 of row 4 with "999", builds the menu for row 4 and triggers "DeleteLine". It then asserts that the row is empty and that Barcode00 holds 0 rows. The count of 0 probably relies on the earlier deletion having removed the only saved barcode, so the step has to come after that deletion. The row 5 check stays after it, so the disabled state is still asserted as before.